Renaming a web site definition to a name another site already uses quietly overwrites that other site's stored settings. The list should refuse such a rename and leave both sites and their stored definitions untouched, so no existing definition is lost.

In QelPublicationList::Update, a rename is refused only when the new name fails IsUsablePublicationName. A name that passes that check can still collide with an existing entry. The rename path then writes the definition under the new key, which probably replaces the colliding site's stored values, such as Source and Server. Nothing checks for this collision today. The simplest guard is to return false early when the name changes and FindByName already finds an entry with the new name. The check has to run before anything is written. It applies only to renames, so an update that keeps the same name still saves in place.

The new test, added next to the existing rename tests, should create two sites, "one" and "two". It then tries to rename "one" to "two" and expects Update to return false. It must also check that the store still holds "\two" under "two" and "\one" under "one", and that Count stays at 2. This confirms that the refusal leaves nothing half-applied.